Every caller that saves a configuration file currently builds the bytes and replaces the file on its own, so the "encode then replace safely" step is repeated. Writing a configuration file should go through one shared path, so every save behaves the same.

Right now the device save path (SaveConfigFile) and SaveImageFile each call ReplaceFileSafely with ConfigFileBytes of an image. One passes a FileWriter, the other passes ReplaceOptions. Nothing ties encoding to replacement, so a future caller could write config bytes some other way, or skip the safe replace. The header already documents reading (ReadConfigFile) and SaveOutcome. It lacks the matching write step.

I'll declare WriteConfigFile next to ReadConfigFile in two overloads, one with an explicit FileWriter and one without. Both take ReplaceOptions defaulted to {}, mirroring the two ReplaceFileSafely forms. That way each existing caller maps over directly and keeps its ReplaceResult for SaveOutcome. I prefer this to a single writer-taking function, which would force callers without a writer to build one. The bodies only forward, so behaviour shouldn't change. Tests should check that each overload produces the same bytes as ConfigFileBytes, and that a failing writer still gives the same ReplaceResult failure. Any other direct ReplaceFileSafely callers of config bytes probably need a look too.